The BLAKE3 kernels can only run many compressions side by side when every input has the same length and layout. Examples are equal-length chunks under hash_many, or equal short messages under short_many. A batch of mixed jobs has no vector path: chunks of different lengths, partial final chunks, and parent nodes each run through compress_in_place one at a time. On SSE4.1, AVX2 and AVX-512 machines these jobs should also fill the vector lanes, so that heterogeneous work runs close to the speed of uniform work.

Today the kernels header declares a Kernels table with compress_in_place, compress_xof, hash_many and short_many. The many-input entry points take a single length, block count, counter rule and flag set for the whole batch, so every lane advances in lockstep. Once jobs differ in length, counter or flags, nothing vectorised applies, and the caller falls back to one compression per call. What I need is a primitive that runs exactly one block in each lane, with every lane carrying its own block pointer, counter, block length and flags. A scheduler can then refill a lane the moment its job finishes.

I want the state held transposed, so cv[w][lane] holds word w for every lane. Each SIMD kernel can then aligned-load a cv row, and the counter, length and flag arrays, straight into a vector register, and store back the same way, with no shuffling between blocks. That sets the alignment at 64 and the lane capacity at 16, which is the widest kernel. Every block pointer must point at 64 readable bytes, because the transposed loads read whole blocks; a short final block therefore has to be padded into a buffer by the caller. I add compress_lanes_sse41, compress_lanes_avx2 and compress_lanes_avx512 at 4, 8 and 16 lanes. Each path lists its lane kernels widest first, in a fixed array of 3, and the portable path leaves it empty. The runner can then step down to a narrower kernel as lanes drain, and any code reading the array has to stop at a null fn.

A test should run mixed jobs through the lane runner on each path and compare the output byte for byte with one-at-a-time compression. The jobs should cover empty, partial-block, exact-multiple and full-chunk lengths, plus parent nodes. It should also cover job counts below, equal to and above each kernel width, and counters large enough to use the high word.